When two running copies share one defaults file, a write can undo what the other copy put there. A write that notices the other copy's changes merges them, but the next write starts again from this copy's memory. That memory may not yet hold the merged result, for example when the first write is still running at flush time. So the later write puts back stale values. One place this shows is the waveform cache: it evicts by access times that no longer include the other copy's reads. Each write should keep the other copy's changes, and a flush should not have to copy the whole store.

Today `Defaults::flush` builds a `persist::Job` from the whole of `s_->entries` plus the set of changed keys. The values are shared pointers, but every key is still copied. In `write_job`, if the file's identity differs from the one last seen, `take_in` reads the file, lays the job's changed keys over it, and replaces `job.content` with the merge. Either way `job.content` is what gets written. When a merge happened, that same content comes back as `outcome.taken_in`, and the owner picks it up later in `take_outcome`.

The flaw is that the base of every write is the owner's memory at flush time. Take the case where write A takes in another process's changes and, while A is still running, a new flush queues job B. B's content comes from memory that does not hold A's result. After A, the stored identity matches the file A wrote, so B reads nothing and writes its stale snapshot over the other process's changes. The merge is only as good as what the owner happens to hold, and the owner can lag behind the writer.

I want the writer to own the base. `StoreFile` gets `last`, the file's content as last read or written, and a job shrinks to `changes`: only the keys changed but not yet written, each with its value at that generation, or null for a removed key. `write_job` rereads the file into `last` when the identity moved, copies it, lays the changes over the copy, writes the result, and keeps the result as the new `last`. I split `take_in` into two parts: `read_disk` only parses, and `overlay` only applies changes, so the writer and `refresh` can each combine them as they need. The other option would be to make flush wait for the running write, or to force `take_outcome` first. That does not fix anything while a write is in flight, and it keeps the full copy.

`last` has to be kept in line everywhere the file is read. `open` sets it from the first read. `refresh` still merges the owner's unwritten changes into `entries` from the disk copy, and it also stores that disk copy as `last`. That is sound because refresh only acts when nothing of this store waits or runs. `run_pending` moves `last` out under the lock, hands it to `write_job`, and moves it back. `taken_in` becomes an optional holding the content written, set only when the file was actually read. I still report it when setting the file aside or replacing it fails, because memory should learn what the other copy wrote even if our write failed. In those error paths `last` stays as the disk content, not the unwritten result, which matches its definition.

A vanished or emptied file yields nothing from `read_disk`, so the changes go over the old `last`, which is still the best copy left. An unparsable regular file marks `unreadable`, is set aside, and gets `last` plus the changes. A removal is carried as a null value and erases the key from the base even when the key exists only on disk.

A test should pin down the lost-update case end to end. In the waveform cache, one copy writes entries and evicts. A second copy reads an entry, which updates that entry's access time. Then further writes from the first copy must evict by the second copy's timestamps: the entry that was read survives and the truly oldest one goes. A lower-level test could also run a flush while a write that takes in changes is still running, and check that the file keeps the other process's keys.